The twin map item, the widget that stands for one machine instance on the map, floating or embedded, is little more than an empty shell. It holds a reference to the instance and can lay itself out, but it shows nothing of the machine and offers no commands. Operators need it to show the machine at a glance: power, signal lights, status, communication, pallets, chucks and the current job, kept live and blinking where needed. They also need its menus, power and alarm controls, and drag-and-drop of chuck types, so the map becomes a usable control surface.

Right now TwinMapItem declares only its factory-facing pieces: a private constructor taking the instance, the container and an embedded flag, ApplyLayout for the floating or embedded case, and a single member, the TInst reference. It doesn't even keep the container or the embedded flag, so nothing afterwards can tell how the item is hosted. Everything an operator expects to see or click is missing, and the header has to grow to hold the widget tree, the refresh logic and the commands.

I'll split construction into builders that match the visual areas: a title bar with caption, power, alarms and properties buttons; a picture area for the machine image; a side column with the number, tower light, heartbeat, pole and the not-configured and stress-test markers; one chuck box per chuck (two, placed by a top offset); and a text area with status, communication, abort, job and restart lines. I'll keep each widget as a raw pointer member initialised to nullptr, because Qt parents own them and the refresh routines need direct access. The alternative, looking children up by object name on every tick, would be slower and brittle.

The live state needs a timer. Tick drives the refreshes and AdvanceBlink toggles lit_ so the lights can flash, with lightCode_ remembering the current light pattern. RefreshAll exists for when the window is first shown. RefreshJobLine returns a bool because reading the job can fail while the instance is busy, and the caller should then retry on a later tick instead of showing stale or empty text. That is an edge case I want to handle on purpose. FitMachinePicture scales the machine image to the area. ShowChuckPicture puts a chuck-type image into a given chuck slot.

There are two menus, properties and number, and they share the property items, so AddPropertyItems takes a prefix to keep the action names distinct. AddItem records an access level per action, and OpenMenu shows or hides items by the user's level just before popping up. If the default item is hidden, the default passes on to another item, so the menu never offers an action the user may not run. The power and alarms actions need members so their state can follow the buttons. The commands cover power toggling from the button and from the menu, alarms, properties, rotary table, live data, setting chucks, a number click and switching to compact view, which finishes in a second step. That split is probably needed because the item has to hand off its container before it goes away.

For drag and drop I'll use TDragLabel for the number, chuck pictures and pallets, plus TDragControl from zv. WireDragSource and WireChuckTarget connect them, and DropType decides which type string a drop on a given chuck yields. I'll add an eventFilter override for the mouse and context events on child widgets that don't subclass anything. The number dialog, TdlgNumber, also needs real widgets of its own, an edit field plus OK and Cancel buttons, with a text-changed handler, probably to enable OK only for valid input. Forward declarations keep this header light.

Tests should check that a busy instance leaves the job line to be retried, that menu items follow the access level and a hidden default passes on, that blinking alternates with lit_, and that a drop on each chuck gives the expected type.